Three problems on the live lesson card. A quick burst of clicks on "⚡ Tạo bài học" can queue several generation requests, because the card only looks busy once the daemon link reports back. If the Python daemon never started, a click still logs "Đang gửi yêu cầu…" as if the request went somewhere, and nothing follows. Picking a source folder counts its files on the UI thread, so a large folder freezes the window.

Wanted: one request per burst of clicks. A plain message when there is no daemon to take the request. Folder counting that never blocks the UI.

Right now `request_generation` checks `can_generate`, replaces the event log with the sending line, builds the request and hands it to `p.daemon_link.send`. It never touches `p.daemon_status`. So `busy`, which comes from `link_busy(status)`, stays false until the link itself reports. During that gap the button stays enabled, and clicks that are already on their way each pass the guard and send another request. The existing test says this openly: the status moves only when the link takes the request.

The simplest fix is to set the status myself at the moment of sending. I'll use the same value the link reports when it takes a request, a `Progress` of "Connecting…" at 0 of 1. That turns the button muted and disabled, shows the skeleton, and makes `can_generate` reject any late click. Whatever the link reports next replaces it. If that report leaves the link idle, such as `Done` or `Failed`, a new press can send again. I could add a separate "pending" flag on the form, but that creates a second source of truth that has to be cleared on every outcome. Reusing the status means the link's own report ends the wait on its own.

When the daemon never started, the link has ended and nothing will read the request. I need to know that, so the props get an optional failure signal; the parent that owns the daemon task still has to be wired to fill it, and I need to check where that happens. In `request_generation`, after `can_generate` and before the log is touched, I'll check the failure signal. If it is set, I set `Failed` with a short Vietnamese message that carries the known failure text, and return. No sending line goes into the log, and the button stays enabled because the status is `Failed`, not busy. The message builder is exported so the parent or tests can produce the same wording.

For the folder, `pick_source_folder` calls `summarize_sources(folder)` inline. Instead, I'll show a "counting files" placeholder and push the folder onto a channel held by the form. One long-lived task started with `use_future` takes folders from that channel one at a time, counts each with `blocking` on the pool, and sets the summary. Running a single consumer, rather than a new task for each pick, keeps the counts in order and never runs two at once. The catch is a stale result. If the user picks again or clears while a count is running, the old summary must not overwrite the newer state. So each pick and each clear bumps a counter on the UI thread, each job carries the counter value it was created under, and a result whose value no longer matches is dropped. `summarize_sources` apparently returns an expected-like value now, so the summary is either its value or its error text.

While I'm here, I'll tidy the file. The inline style strings become named constants. The repeated label-plus-bound-input blocks become one helper. The option list and the log rows are built with `each`. None of this changes the rendered output.

The tests should pin down several things. Right after a press the status is `Progress{"Connecting…",0,1}`. A burst of late clicks sends exactly one request, both before and during progress. After a `Done` or `Failed` report the button is enabled and a press sends again. With a known daemon failure, a press sends nothing, the status slot shows "❌ " followed by the message, the log stays empty, and the button stays enabled on a second press too. The old two-press test needs a status report between the two presses. Folder counting should also be checked: the placeholder appears first, and a stale count never lands after a clear.